Once an update session is finished, the updater's session state stays behind in the update ini file. We need a way to clear that session, and to remove the file entirely when nothing else is left in it, so that a later run does not find a stale or empty ini.

At present UpdateIniData can write the ini through modify and modifyTempIni, but nothing clears the "current" group once the session is over. I want a counterpart that opens updateIniPath() with QSettings in IniFormat, removes "current", syncs, and checks status(). If the status is not NoError, it reports failure rather than going ahead. A missing file already counts as success, because there is nothing to clean up.

Deleting the file outright would be simpler, but other keys may live in it, so I only delete it when allKeys() is empty after the removal. The QSettings object has to go out of scope before QFile::remove, otherwise a later flush might recreate the file, hence the inner block. Tests should cover three cases: the file is absent, the file holds only "current" and is deleted, and the file has other keys and survives without "current". The callers that end a session probably still need wiring up.